The main window decodes device status but offers no way to act on it. There is no alarm viewer, no system log, and no isolate, de-isolate or reset of devices, whether one at a time or for a selected group. Operators need to see live alarms with their colours, silence them, and isolate or reset devices, and every such action needs a record in the system log. Without these, a fire panel built on this core cannot be operated.

Today TMainWindow owns the comm handler, polling engine, notifier, security, matrix scanner and the bus and device status monitors. Nothing in it presents alarms or performs device operations. To add that, the header needs forward declarations for the new collaborators. It needs unique_ptr members for event info, the system log, the alarm display, device operations, the SOP executive and the SOP launcher. It also needs accessors, so the app's command handlers and the console can reach them through the main window rather than holding their own copies.

Ownership goes in the main window because the lifetimes matter. The system log has to outlive everything that writes to it. The alarm display has to be unhooked as the app's device status source before it is destroyed. The launcher has to go before the executive it drives, and the executive before the device operations it calls. Members are destroyed in reverse declaration order, but I still plan explicit resets in the destructor so the order stays obvious and doesn't depend on where a member sits. The system log is optional and only exists when a path is configured. Callers must therefore accept a null GetSysLog, and device operations and the alarm display take it as a pointer. GetEventInfo returns a const pointer because only the window loads its options.

SetLoops must also reset the alarm display, since its per-device record is tied to the site's loop count. Tests should cover three things. First, shutdown with and without a syslog path. Second, that the status source is cleared before the alarm display goes away. Third, that a change in loop count clears the alarm display.